The data grid always draws a title row and always sizes each row to fit its wrapped text. Some screens want a compact grid without column headers, or with every row at one uniform height. The grid should be able to hide its title row and to use a single fixed row height.

Today titleHeight() always returns the font height plus a margin. paintEvent always calls paintTitles. mousePressEvent treats any click above titleHeight() as a header click. measureRow sizes every row from its text and caches the result in m_heights. I'm adding two properties to the header: m_showTitles, defaulting to true, and m_fixedRowHeight, defaulting to 0, meaning "measure as before". Putting them on the grid itself, rather than asking callers to subclass or override measureRow, keeps the row layout code in one place.

titleHeight() will return 0 when titles are hidden, so any layout that offsets by it collapses on its own. Painting and the header hit test also need explicit guards. A fixed height short-circuits measureRow. Changing it has to clear the cached heights and call setTopRow(m_top) to re-lay out. Negative values clamp to 0. Tests should cover these cases:
- hidden titles leave no header strip;
- clicks at the top land on a row;
- every row reports the fixed height, and setting it back to 0 restores measured heights.